The curl engine and the WinHTTP engine each carry their own private copy of the same header checks: valid name, valid value, and case-insensitive name comparison. Two copies can drift apart, and then one engine would accept headers the other refuses. Both engines should enforce one shared set of rules, so every request engine judges headers the same way.

Today the curl engine defines equalsIgnoreCase, validHeaderName and validHeaderValue in its own anonymous helpers, and the WinHTTP engine has identical copies. The name check requires a non-empty token of bytes above 0x20 and below 0x7F, excluding ':', '(', ')', ',', ';' and '"'. The value check rejects CR, LF and NUL, which keeps a value from breaking the header line. Nothing is wrong with the logic itself. The problem is that it is duplicated, and a fix to one copy could miss the other.

I'll move all three into HeaderRules, which already holds shared header helpers such as encodeBase64. They get declared in its header next to the comment about why the rules exist, and HeaderRules.cpp now needs <algorithm>. Each engine then includes http/HeaderRules.h and drops its local copy. Their call sites should compile unchanged, provided both engines resolve the names in namespace jdsm, which is worth confirming. A few things need to hold. Moving the functions out of anonymous scope must not clash with any other definition of these names. The bodies must stay identical, so behaviour doesn't shift. Tests should pin down the HeaderRules functions directly: an empty name, a name with a colon or a space, a value containing CR, LF or an embedded NUL, and case-insensitive matches of different lengths.